Lesson titles are cut short in the records display: the Lesson column holds only 24 characters, while the printout already gives titles 36. The session results window has the same problem. Its column headings also sit at fixed positions, so they need not line up over the list's columns in whatever font the list ends up with. Every lesson title and every unit test title should show in full in both windows and stay inside its column and the list, with each heading over the column it names. Students and teachers currently cannot tell some lessons apart on screen.

Today the records window formats each record into a fixed-pitch line of 98 characters. It puts headings over it from a table of character columns, with Lesson spanning characters 27 to 50. At run time PlaceHeadings works out where the list draws its first character: it asks the style for the item text rect and the focus-frame margin, then measures runs of '0' in the list's font. Each label sits over its characters from that result. The session results window takes the other approach. Its five headings are plain labels at hard-coded twip positions, and its lines pad the title to 27 characters.

Both windows truncate for the same reason: the screen title width is narrower than the longest titles. The printout already gives them 36 characters, which is why it shows them whole. So I am widening the records line's Lesson span to characters 27–62, which is 36 characters. Every column after it moves right by 12, so Activity becomes 65–75 and Mins. becomes 108–110. The line grows from 98 to 110 characters. The comment about the grade letter and the pass verdict sharing a span needs the new numbers too: letter at 97, verdict at 103–105 within 94–107. For the session line I will use the shared record title width constant instead of the literal 27. That width is probably the same 36, but I still need to check it. I will also derive the later column starts from it so the headings cannot drift from the formatting.

The session window's fixed-twip headings would break as soon as the title column widens. Rather than redo those twips by hand, I want the session window to place its headings the way the records window already does. The code itself points to that route: PlaceHeadings is already general except that it hard-codes lstRecords, lblHeading, kColumns and a top of 120 twips. So I am lifting the heading struct into the header and turning the label creation and placement into two free functions. They take the window, the list, the labels and columns as spans, and the top. PlaceHeadings becomes a one-line call, and the session window calls the same functions with its own five columns and a top of 1020 twips. Left is now mapped into list->window() instead of this. For the records dialog that should be the same widget, and for the session window it is the dialog that owns the labels.

Some edge cases. The loops run to the smaller of the labels and columns counts, so a short label array cannot read past either span. Session headings such as "# of Probs Attempted" are far wider than their three or four characters. The existing rule already handles that: each label is as wide as its columns and as its longest word, and it word-wraps down to just above the list. The session heading " Percent Correct" keeps its leading space, since it is only a caption.

Other things have to follow. The session window needs its own five-entry label array in its header. Its Form_Load must place the headings after CenterForm, once the geometry is final. Its print routine slices the title and activity out of the row with fixed offsets, so those offsets must move with the wider title. The existing test that checks FormatRecordLine must expect 110 characters, a 36-character title slice at 26, and the tail at 64.

The new test should build a record for every lesson and every unit test, 37 in all, and open both windows with them. For each row it should check three things: the shown title equals the full expected title, the title measured in the list's font ends before the next column's heading starts, and the whole visible row fits inside the list's viewport. It should also check that both printouts keep every title whole.